The list of per-fund request URLs is built as separate arrays kept on the download request, by calls that take an error sink and out-parameters. The fund lines and their URLs are two parallel lists that must be kept in step. An empty fund list still yields one blank fund line and one blank URL, as if there were a fund to fetch. I want each fund's request path to follow directly from the URL template and that fund's selector line. An empty list should mean nothing to download. No source, or MarketWatch, should give no run at all.

Today `MakeUrlsForSource` fills `request.aUrls` from `request.aFundLines`, which `FillArrayWithCodes` builds. Both report to an error sink. `GetSourceBase` then hands back a last index, a base and a copy of the URLs through out-parameters, and leaves them untouched when it fails. The tests prove that with the "kept" values and the 7. So a run needs three steps and two extra arrays on the request. The fund lines in `aFundLines` repeat what `fundSelectorItems` already holds, in the same selector order. The worst case is the empty list: `FillArrayWithCodes` produces a single empty fund line and `MakeUrlsForSource` a single empty URL. Anything that counts funds from those arrays probably sees one fund where there are none.

The root cause is that the URL list is stored state instead of something derived. I will replace it with a run plan. The plan is built from a snapshot of the request, the settings and the service bases. It either exists, listing the funds to fetch, or is absent when no source is chosen or the source is MarketWatch. Each fund's path comes from a pure function of `sUrlTemplate` and one selector line. The service's base comes from `bases.BaseFor(request.source)`. With that, the parallel arrays and the out-parameter dance can go.

I could keep the arrays and special-case the empty list. But the arrays would still have to stay in step with `fundSelectorItems`, and every caller would still need the three-call sequence. Deriving the path per line removes the syncing problem rather than patching one symptom of it. Returning "no plan" replaces the false return and the left-alone out-parameters with something a caller cannot half-use.

Several behaviours must carry over. Lines without a code, such as ",No code" and " ,Blank code", still give an empty path, and a line with no comma is its own code. Codes are still percent-encoded where they enter the URL. "&", "#" and "?" must not add query parameters. In a path, "A/B" must become A%2FB, ".." must become %2E%2E, and "BRK B" must become BRKB. Selector order has to be kept, because tests rely on index positions. The empty list changes meaning on purpose: the plan exists, but its fund list is empty.

The URL-list tests lose `RecordingErrorSink` and read paths by mapping `fundSelectorItems` through the new path function. The command-line tests have a `Url` helper built on `MakeUrlsForSource` and `GetSourceBase`. It needs the same treatment: look up the offered profile, bound-check the index against `fundSelectorItems`, and join base and path before filling in the API key. The BRK B test there reads `aUrls` directly and should go through that helper. Whatever in the run itself consumes `aUrls` or `GetSourceBase` still needs a look, and probably moves to the plan.

The tests should pin down several things. The full Tiingo URL for one fund, base plus path, must match exactly, with the placeholder for the API key. The encoded tickers must yield exactly four parts, the path and three query parts, and the EOD paths must match exactly. Empty-code lines must give empty paths. An empty list must give a plan with no funds. No source and MarketWatch must both give no plan.